Loading an icon resource at a given size (as the popup's rows do every time they are shown) should behave like LoadIcon: each resource and size gives one shared icon that callers can free without losing it. Without this, repeated showings probably pile up icon handles, or an icon freed by one caller could break another.

Today the icon registry shares icons only per resource id. Shared takes a WORD, and m_sharedById maps each id to its one handle. LoadIcon relies on this, so a second load returns the same handle, and DestroyIcon on a shared handle leaves it alive. A sized load has no such entry. The same id at 16 and at 24 pixels must be different icons, so the id alone cannot be the key. I widen the key to a uint64_t that packs the id in the high 32 bits and the width and height as 16 bits each. LoadIcon uses the key for the id with no size. I expose SharedIconKey and SharedIcon so the sized path can reach the registry. That path is probably LoadImage with IMAGE_ICON, and it still needs a look. RegisterIconResource used to erase one entry per id. It now has to drop every entry whose top 32 bits match the id, so a new picture replaces the icon at all sizes, while old holders keep theirs.

The test should pin down four things. LoadImage at 16 returns the same handle twice. A load at 24 returns a different handle. DestroyIcon on the 16 handle succeeds. IconOf on that handle still yields a 16×16 pixmap afterwards.